The damaged-file tests put a bad page in the middle of the sales lines and nowhere else. A trading list that fails on its very first read, because the damage sits where its reading starts (the newest lines), or that meets it at the oldest lines or in the kept product totals, is never tested. Such a list could go out empty or partial without a word. It could be shown, printed, exported to EXCEL or sorted that way. The sales, stock and profit lists should be checked at each of those damage sites, through each of those ways out. Each must match what the whole file gave, or say "文件损坏" and show none of it.

Today the test seeds a shop, damages one page, the leaf of `ypck` holding line `salesLines / 2`, and runs a set of named reads through `run(how)`. Each result is compared in-line with the whole file's run: every grid, workbook and print must match, or "文件损坏" must have been told. Since the damage is always in the middle, a read hits it only after some rows have come back. The case where the first read fails is never tried. That case is probably where a list comes out empty with no message, because an error on the first step can look like "no rows". The totals kept in `kept_product` are never damaged at all, though the stock and profit lists likely read them.

I'll keep a map of damage sites to pages, built in `buildShop`. The sites are the newest line (`salesLines - 1`, since the sales list reads newest first), the existing middle page, the oldest line (0), and the first leaf of `kept_product`. A new data-driven test, `damagedList`, crosses site × list × action. The lists are sales, stock and profit. The actions are shown, report print, document print, excel and sort. Document print applies only to sales, so it is skipped for the others. `mustTell` is true exactly when the list reads the damaged page. For sales that means any line site. For stock and profit it means only the kept totals. I'm inferring that stock and profit don't walk `ypck`. If they do, `mustTell` being false still passes as long as the result matches or tells, so the inference doesn't weaken the check.

Rather than adding many string cases to the big `run` dispatcher, I'll encode them as "list/action" and route any `how` containing '/' to a helper, `runOnList`. It holds a small table per list: the handlers that open the list, its sheet, its grid and its EXCEL button. It presses them through `msg::guarded` so an error is shown, not thrown. Then it performs the action. For sort, I emit `titleClicked` on the grid header for the 商品名称 column. A list that failed may have no fields, so I only click if the column exists. Otherwise the test would fail for the wrong reason. That needs the grid header include.

The comparison body moves into `compare(whole, seen, mustTell)` so both tests share it unchanged. Two things would make the whole and damaged runs differ spuriously. First, start-up messages are now cleared right after login, so only what the reads tell counts. Second, a document print's number ends in a random letter. I'll pin the letter source through `docnumbers::setLetterSource`, which is why the documentnumbers header is needed.

The whole run in `damagedList` must itself be clean: no messages. If it prints or exports, it must actually have produced a print or workbook. Otherwise an empty-vs-empty comparison would pass trivially, and the test wouldn't prove the way out was taken.

What the test pins down is this. For every site, list and way out, the damaged run either reproduces the whole run exactly or says "文件损坏". Where the list reads the damaged page, it must both tell and differ. That rules out a silent empty list, and also a warning over rows that still look right.